The key-mapping source does not match the project's formatter output. The key table's columns are out of alignment. One conditional in the reverse lookup runs past the column limit on a single line. A wrapped call breaks earlier than the formatter would break it. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so it matches the other desktop sources being brought into line.

The file maps between Qt key codes and virtual key codes. The table kKeys lists the keys whose virtual key code is not their character code. VirtualKeyOf and QtKeyOf look keys up in it. QtKeyOf handles letters, digits and a range of function keys starting at vouchers::kVirtualKeyF1 before it falls back to the table. ShortCutOf passes the virtual key and the Shift, Control and Alt modifier bits to vouchers::MakeShortCut. None of that logic is in question. The problem is purely layout.

There are three places where the text differs from the formatter's output. First, the rows of kKeys use hand-chosen padding, so the columns do not line up. The long entries, such as the one for Key_BracketLeft, push the next column out of place. Second, the function-key branch in QtKeyOf puts its condition and its return on one line that is longer than the limit. Third, the MakeShortCut call in ShortCutOf breaks after the first modifier argument, while the formatter packs arguments onto the first line as far as the limit allows and breaks only then.

I will not hand-tune these lines. I will rerun the formatter over the file and accept its output, and I will do the same for the sibling desktop files. Those files show the same pattern: include blocks sorted alphabetically, one case label per line, short if/else bodies kept on one line, lambdas whose body is an if statement expanded, and calls re-wrapped to the limit. If I hand-align this file differently, the next formatter run would undo it. A reformat-only change is also easiest to review when it contains nothing else. For that reason I am not touching the lookup loops, the range check on kVirtualKeyF1 + 24, or the modifier handling, even though it would be tempting while in the file.

Some edge cases need checking. The lone Key_BracketRight entry must stay on its own row with its trailing comma, because the trailing comma keeps the initializer in table form and stops it collapsing into one packed run. The re-aligned table must keep the same pairs in the same order. Because QtKeyOf returns the first match, order matters for keys that share a virtual code, such as Return and Enter, which both map to 0x0D. The wrapped return in QtKeyOf must remain the body of that if. Braces are not required for this, but I will confirm that the indentation the formatter gives does not mislead a reader.

For verification, the build should produce identical behaviour. Running the formatter a second time over the file should report no changes, and that is the property a format check should pin down. Whatever tests exercise the key mapping and shortcut construction should pass unchanged. Those tests probably include the calendar picker test that drives Return, Space and Escape, and I should confirm that they run. A round-trip check through VirtualKeyOf and QtKeyOf for every table entry and for F1 through the last function key would also show that the re-aligned table lost nothing.